The tracker configuration record still uses the window's old control names for its fields: Edit1, Edit2, Edit6, TelUp1, AkkNumber, InputBox1, SerNum and so on. Its text fields are plain strings, so nothing shows or enforces that their bytes are in the device's single-byte Cyrillic encoding rather than UTF-8. Anyone reading the write, read or window code has to look up what each field means. The record should use names that say which setting each field is, and its text fields should be typed so their encoding is explicit. The write tests should be brought in line.

Today the write tests build their configuration with a local Configuration() helper. It sets fields such as Edit6, TelUp1, AkkNumber, InputBox1, Input1 and WriteMethod on a device::TrackerFields, assigning plain string literals to its text fields. The tests then check what the fake tracker receives. They check the status and colour fed back to the window. They also check what the window records: for example the server password is padded to "abc     ". The messages these tests expect, from "Пожалуйста, введите PIN-код" to the per-field range messages, describe the settings in words. The field names do not, and that gap is what makes the record hard to work with.

The record is moving into a config namespace with descriptive members: server_address, server_port, apn, apn_user, apn_password, recording_period, sending_period, analog_period, counter_period, pin, server_password, battery_phone, answer_phone1 and answer_phone2, phone, serial_number, input1_phone, input1_trigger, input1_mode, write_method and skip_reading. Text members become a Cp1251String, built with text::Cp1251(...). InputMode moves with it. I could keep the old names as aliases, or keep std::string and rely on convention. Aliases would leave two vocabularies in the code. Plain strings are exactly what lets UTF-8 text slip into a field that goes to the device byte for byte. A distinct type makes every literal state its encoding. The Cyrillic analog-period case already converts through text::Cp1251("час"), so that conversion is probably the right entry point everywhere.

In this file I pull the new names in with using declarations for config::InputMode, config::TrackerFields and text::Cp1251. I drop the local Configuration() in favour of testing::Configuration, which probably lives next to OperationFixture. The D2XX driver tests and others can then share the same configuration instead of each building their own. The read tests are changing in parallel: they now describe version gates through config::SupportedBy and the inputs-panel threshold rather than VersionGates. The window tests now check that every declared setting has exactly one control. The whole project has to move together, so the form's ReadFields, the read and write operations and the settings-file code all need a look.

Edge cases deserve care. Empty values must now be written as Cp1251("") rather than bare "". That matters for the "no password" and "empty recording period" cases, which must still produce their existing messages. input1_trigger stays an integer. The test that sets it to -1, as a settings file can bring back, must still send "GSM_SET_SMS,1,\0" "9125553311$". write_method also stays an integer. Strings with control characters, quotes and dollars ("91\t2", "a\"b", "inter$net", "pa$s") must pass through the conversion unchanged, or the rejection messages would stop firing.

The test expectations should not move. The byte streams sent for each firmware version, the padded server password, the counter-mode commands for both inputs, the largest numbers each command carries (65535, 99999, 0, 65535) and values ignored by older versions (Write(29) with an empty analog period) all stay as they are. Only the way the inputs are spelled changes. If any of these start failing, the rename has changed behaviour rather than just names.

I also reflow the longer lambda cases in the not-ready table so they fit the line width. Each case keeps its label, mutation, version, message and write-disabled flag, so the table still checks field by field that nothing reaches the tracker when a value is not ready.